When a hand goes all-in on the flop, the solver evaluates its thousand-odd turn and river runouts on a single thread while the other threads sit idle, so multi-threaded solves stall at those terminals. This evaluation should use the whole thread pool. Results must stay bit-for-bit identical whatever the thread count.

Today solve_recursive and value_recursive both call terminal_eval directly at terminal nodes. For an all-in before the river, that call ends in incomplete_board_payoff, which walks every remaining runout in sequence. At the flop that is C(U-4,2)-scale work on one thread, and the rest of the pool waits. I plan to put a const member, terminal_values, on DiscountedCfr and call it from both traversals. It splits the work only when the terminal is not a fold, no turn card has been dealt, a pool exists and threads is at least 2. In every other case it falls back to terminal_eval. The parallel path hands parallel_for to the range-runner overload of incomplete_board_payoff. That overload needs scratch, so I am adding all_in_rows to ScratchStack. The scratch only grows and is reused, so a terminal does not need its own frame.

I am not parallelising turn-level all-ins or showdowns. Their work is too small to be worth the split. The main risk is reproducibility, because every sum has to take its terms in the same order as the single-thread form. A test should therefore compare flop all-in values with 1 and with several threads for exact equality. It should cover raked, ICM and unraked pots.